Saving a massif sometimes warns that another program wrote the file since it was opened, even though nothing touched its contents. Changing its permissions or owner, or a sync tool setting attributes, is enough to trigger the warning. The warning should appear only when the file's bytes really differ. It must still catch genuine rewrites, including copies that set the modification time back.

Today `TForm1` keeps `empreinteMassif_`, a seven-number stat record taken by `Empreinte`: device, inode, size, modification time and inode-change time, all to the nanosecond, or zeros when there is no file. Before a save, the current record is compared with this one. I have to keep the inode-change time, because `cp -p` or `touch -r` can restore the modification time but never the ctime. The trouble is that ctime also moves on chmod, chown or extended attributes, so an untouched massif looks rewritten. Dropping ctime would miss the copies, so I will store more instead: a new `EtatFichier` struct holding the stat record plus an optional 64-bit mark of the bytes. The mark uses FNV-1a, and I will turn the existing 32-bit loop in `NomSauvegardeAilleurs` into a template so both uses share it.

`Releve` replaces `Empreinte`. It stats the file first and then reads it, so a write landing between the two shows at the next look. It opens the file non-blocking so that a pipe put in the file's place is not waited on. When the file cannot be read, `contenu` stays empty. My plan for the save check is to accept a matching stat record as unchanged, and otherwise to accept the file only if both byte marks exist and are equal. Every place that assigns `empreinteMassif_` or compares it needs a look. Tests should cover these cases:
- a chmod between opening and saving gives no warning;
- a same-size rewrite followed by `touch -r` warns;
- a missing file warns;
- an unreadable file warns.